When an export fails because a folder such as /proc refuses the file, the next export dialog still opens in that folder. Listing it can even block the window. The dialog should keep offering the last chosen name, but in the folder a file was last successfully written to.

Today ExportNames keeps one lastBase_ per window. It holds the chosen name's folder joined to its base name, and ask() records it as soon as the dialog returns a name, whether or not writing then succeeds. So after /proc/curve.csv is refused, the next dialog is handed /proc/curve.png, and the platform dialog lists /proc, which can hang on /proc/kmsg. I split lastBase_ into two parts. lastName_ is the bare base name and is still set in ask(), because offering the last typed name stays useful. lastFolder_ is set only through a new written(name) call, which exportFile makes after write succeeds. When no folder is known yet, the dialog gets just the file name.

The header comment describes this. Tests should pin down three things. A refused first export gives a bare name next. A successful one gives its folder. A later refusal keeps the earlier good folder while taking the new base name, for example b.png in the test directory.